POS-GIFT matching returns NotImplemented today, so aligners using that detector cannot match, read match scores, or fit. It needs a working match path on the GPU. When given points are re-described, their descriptors should be scaled to unit length the same way detection scales them, so the two are comparable.

The header holds the pos_gift.wgsl uniform layout and binding enum. dflags bit 4 (kPgStaged) says samples are staged in the descriptor slots, and the bindings stop at kPgOri2b = 25. The match kernels need more buffers than that: side B's descriptors and keypoints, per-point keypoint and descriptor scratch, and a result buffer. So I extend the enum with 26 through 30. Those numbers have to agree with the @binding indices in the shader, which I still need to check. I also add bit 5 of dflags to ask that given points be normalised to unit channel length, as detection does. Without it, descriptors re-described from supplied points would not match detected ones in scale, and similarities would drift.

dispatchPg currently copies only kPgStaged out of the caller's dflags. It has to carry kPgUnitPoints through as well, or the bit never reaches the shader. A test should re-describe detected points with the bit set and check that the result equals the detection descriptors. It should also confirm that match scores are unit-bounded.